The fake serial port used by the tests has no way to behave like a network line. Today every test port looks like a serial device that answers at once and takes whatever rate the program sets. We need to script a line that is some milliseconds away, and one that keeps its own rate the way a raw TCP server does. Without that, the tests cannot check the reply windows or the rate read-back against such lines.

The port interface is gaining two questions with defaults. One asks how much later than over a wire an answer comes back; it is 0 for a serial device and while the port is closed, and the reply readers add it to their first-byte wait. The other asks whether a rate set on the port reaches the line, which is false for a raw TCP server. The fake port still answers from the base defaults, so tests can never make it look like a network line. I'll give it settable state for both, and override the two methods. The round trip only counts while the port is open (m_open ? m_roundTripMs : 0), to match the interface's promise.

The round trip must not shift the scripted reply times. It only lengthens the program's waits, so a test can say a reply at 90 ms is missed with no round trip and heard with 80. The fake takes the value as given and does no measuring. The defaults, 0 and true, leave the existing tests unchanged. The tests should cover the scan, the verify after send, the sum check, and the read-back asking only the PC's rate on a line that keeps its own rate.